The external draw currently flushes the next bucket and asks the system to prefetch it while the current bucket is being read back. The hint doesn't pay for itself and adds an extra platform call and code path. Buckets should be read back simply, one after another, with no prefetch hint.

Right now, for each bucket `b` in `ExternalDraw` but the last, the loop calls `buckets.Finish(b + 1)` before `buckets.Take(b, &data)`. `Finish` drains the bucket's buffer, flushes its file, and calls `AdviseWillNeed` so the system starts reading it early. `Take` also calls `Finish` on its own bucket. That means every bucket except the first gets drained, flushed and advised twice: once as the "next" bucket and again when it is taken. The prefetch is only a hint, and I want the simpler sequential path.

My plan is to remove `Finish` and have `Take` do the drain and `fflush` directly, keeping the same false-with-errno contract so the caller's `SetFileError(e.name, errno)` keeps working. The loop then calls only `Take`. `AdviseWillNeed` loses its last caller, so its declaration and the platform implementation go as well. I still need to check for any other uses. For testing, the draw's output should be pinned so it stays identical across several buckets, including the single-bucket case, and a write failure during `Take` should still report the file error.